The trailing comments on the settings members of the engine's internal State struct do not line up, so the block reads ragged. The other files changed with it get the same tidy-up. I want the comments aligned in one column so the code is easy to scan and matches the formatter's output. Behaviour must not change.

In DownloadEngine::State, the members declared after settings_lock carry trailing comments, but these start at different columns. The comments on settings and settings_version are close but not quite aligned, and the comments on logins and netrc_file sit further left. The cause is probably that comments were added by hand or over several edits, and nobody re-ran the formatter. The neighbouring launcher_thread and launcher_exited lines already match each other.

I will realign the four comments into one column, set by the longest declaration, settings_version. I will not move them to separate lines above each member, because the struct keeps comments trailing and that form stays compact. Only whitespace changes. Member order, names, defaults and the lock notes stay as they are, so layout and behaviour are untouched. The other files changed along with this one look like the same formatter pass. No test is needed beyond confirming that the build and the existing suites still pass.